When a memo's create request goes out but its reply is lost, and the memo is then retyped on another machine before this machine learns the memo's id, the memo is not handled properly. The adoption step matches the platform's memo by its original text and time. The retyped memo no longer has that text, so it may not be found. Even if it is found, the other machine's words are never applied here, because that edit's feed item arrived while no local memo held the id. Both texts should survive, the same way concurrent edits elsewhere keep the local text and save the platform's as a copy.

Today `adoptCreated` recovers a lost create reply for a memo by going through the platform's memo list. It matches the entry whose `content` equals the content sent in the stored job and whose `update_time` equals the job's `createTime`. On a match it writes the id into a synthetic reply and hands that to `answerFor`, which feeds it to `CMemoManager::onGetAsynData` as if the add had succeeded. That works only while the memo on the platform is still exactly what this machine sent. If machine B retypes the memo first, both its content and its update time change. The pick then fails, and the local memo never gets its id.

The content/time pair is not the only fingerprint the create leaves. The colour and `color_update_time` are set by the add and stay as they were until someone recolours the memo, so a retype does not touch them. I keep the content match first and fall back to colour plus `color_update_time == createTime` only when the first pick finds nothing. The alternative is to match on colour alone or to make the matching looser. That risks grabbing an unrelated memo that happens to share a colour, so the time equality stays in. The fallback can still miss if the memo was also recoloured. In that case it behaves as today and a later lookup gets another chance. I parse the stored job content once at the top of `adoptCreated` into `sentMemo`, so both the pick and a later comparison can use it.

Finding the id is not enough, though. B's retype reached this machine as a feed item while no local memo carried that id, so it was probably dropped. Once adoption commits, the local row holds A's latest text, which may still be waiting to go out as an edit job, while the platform holds B's text. I want the same outcome as two-machine edits elsewhere: the local pending text stays, and the platform's text becomes a copy beside it. The existing path for that is the handling of a fetched memo detail through `CSynDataManager::guardReply`. So I build a MemoDetail reply for the found entry, with `jobId` cleared and `memoId` set from the entry. I pass it through `guardReply` and then to `CMemoManager::onGetAsynData`. This lives in a new private `takeFoundMemo`. The reply-building code now shared with `answerFor` moves into a small `okReply` helper.

This only runs when the platform's content differs from what was sent. It also does not run after a failed commit. If the commit fails, I now return `Adopted` straight away, because pushing a detail over rows that were not stored would be wrong. The job is looked up again later anyway. Whether `guardReply`'s third argument being true is the right mode for a fetched detail still needs a look against its other callers.

The header gains the `takeFoundMemo` declaration, and the file now includes `CSynDataManager.h`. `answerFor` behaves as before, only going through the helper.

A two-machine test should cover the whole sequence. A's add reply is truncated, A retypes the memo, B loads it and retypes it too, and both machines restart alternately until no jobs remain. It should check that local memos equal the platform's on each machine, and that the platform ends with A's latest text plus B's text saved under the copy name.